Test files each build their own "initialised camera that refuses every exposure" fake with the same few lines: mark it initialised and clear the exposure refusal text. The dispatcher tests call it QuietCamera and the workflow tests call it InitialisedCamera. The dispatcher tests' BackgroundDevices also lists eight stub device bases one by one. This copying makes the fakes drift apart and adds noise. The wanted outcome is one shared camera helper and one shared all-devices stub that every test file uses, with unchanged test behaviour.

At present the dispatcher test file defines a local QuietCamera() that returns a FakeCamera with initialized set to true and exposureRefusal set to the empty string. The workflow test file has InitialisedCamera() with the same body under another name. BackgroundDevices in the dispatcher tests inherits separately from StubInstrumentPower, StubSerialDetection, StubCapture, StubDeviceSettings, StubCartridgeDialogs, StubFluidicsWindows, StubStageWindow and StubLiveOverlay, just to override CaptureSingleImageSet. Duplicated helpers like these are how fakes end up disagreeing.

I am moving the camera helper into the header that already holds FakeCamera. I make it an inline function in namespace vantelis::test named QuietCamera, because both existing bodies are the same and that name is the clearer one. It returns by value as before, so callers can still change fields afterwards, as the background-capture test does when it sets initialized back to false. I also change the workflow comment so it no longer describes a camera helper that is gone. For the device bases I point BackgroundDevices at a single StubAllDevices aggregate. I still need to check that StubAllDevices covers exactly those eight interfaces and leaves CaptureSingleImageSet virtual, so the override still binds and the stubs behave as before.

No new test is needed. The existing ones pin the behaviour: device availability following the camera and pump port, background capture refusing with the exact "camara is not ready." message, and split-line detection writing the settings file. They must pass unchanged. I should also look for other test files that define their own copy of this camera and switch them over.